The webcam preview window can be dragged away by its title bar. The main window already stays where it opened and snaps back after a drag. The preview should behave the same way, and both windows should be tested for it by the same check.

The MainWindowTest case DraggingTheWindowLeavesItInPlace does the whole check inline. It moves the window by (120, 45) and waits until it is back within a manhattan distance of 4, because the offscreen window system adds the frame only at that point. It then waits for ten event-loop turns with no movement to find where the window settles, moves it by (-60, 30), and expects an exact return. The preview now gets the same pinning through a WindowPin member and show/move event overrides, so its test needs the identical sequence. Copying it would leave two versions to drift apart, so I'm moving it into the shared test support header as a function that takes a QWidget.

A gtest EXPECT inside a helper would report the helper's line, not the test's. So the helper returns a bool and writes a reason string. There is one reason for each of the three waits, and the last one gives the actual and expected coordinates, as the old stream output did. Each caller then only asserts the result and prints the reason. The main window test shrinks to that assertion, and the preview test uses the same helper.